The reader's warnings for malformed input are tested only on a handful of cases. The mistakes people actually make go unchecked: a byte-order mark, a leading comment line, decimal points, comma separators, CRLF files with trailing blank lines, a count that does not match the values, a missing query count, and a lone sign. Each of these should produce exactly one warning, at the right line and column, with the right answers printed. Unprintable or quote bytes should be escaped in the message. Without these tests, a regression in the wording, position or recovery would go unnoticed.

The suite feeds an input string to the program and compares its output and its single warning line against a FormatCase. The warning has the form "line:col: warning: …". The existing cases cover value and tolerance bounds and a high byte that stops the reading, shown as '\xA0'. What is missing is the set of mistakes a user is most likely to make. I want each one pinned so that its position, its wording and the recovered answers cannot drift apart.

Some of these cases are about position. A file saved with a BOM should be reported at 1:1 as "a UTF-8 byte-order mark", not as a raw first byte. With Windows line endings, the comma in "1,3,2,5,4" must land at 2:2, so a '\r' must not shift columns on the next line. A trailing run of "\r\n\n\n \t\v\f\r\n" must be plain whitespace, producing kExampleAnswer and no warning. "3.5" is reported at the '.', 2:4, as the cause of value 3, and values 3 to 5 count as 0. For a missing query count, the end of input after the final newline is 3:1. For the quote and 0x01 cases, the message must show '\\'' and '\\x01' so the warning line stays printable and unambiguous.

The recovery cases matter more than the wording, because they show what the user actually gets. If the count says 7 but only five values follow, the program should not stop. It reads on and takes "2" and "1" as values 6 and 7, and "3" becomes the query count. The input then ends at 5:1 with no tolerances, and each query answers with tolerance 0, giving "1 1" three times. A lone '-' as the length counts as 0, so 5 becomes the query count and the next five numbers are tolerances, giving "1 0" five times. The text left after that must not raise a second warning. That is the one-warning rule the comment states, and I want it held explicitly. A lone '+' as the query count means no query is answered. A lone '-' as the last value counts as 0 and still lets the query run.

I add table rows rather than separate TEST functions, because FormatCase already carries everything each case needs. A comment over the group names the one-warning-at-the-fault rule. Short comments also explain the two shifting cases, since their expected output is not obvious from the input.

I still need to check that the reader produces exactly these messages. The BOM wording, the escaping of the quote, the suppression of later warnings after the first, and the "counts as 0: no query is answered" phrasing for the query count may need changes to the reader itself. Each test should pin the full output and the exact single warning string, so that any extra or reworded diagnostic fails.